When the player gives up driving their train and keeps watching without one, the ride info window still shows the last train's data. The kilometre label, speed, power step, brake pressure, autopilot and door texts stay up. The landscape field may stay yellow. The fuel gauge, the lit or grey departure lamp with its frame, and the door-system tooltips also remain. The same goes for the timetable booklet and the cheat window. Once no train is driven, these windows should look as they do before any ride, so the player is not shown stale values as if they were live.

Right now the ride info window only ever gets filled. ZugZeigen sets the fuel gauge's visibility and picks the unlit lamp colour: the button colour for Selbstabfertigung, otherwise a fixed grey. It turns the lamp off, redraws it, and puts a "Türschließsystem: …" tooltip on both the lamp and the door label. TexteZeigen writes the landscape text, sets its background to yellow when BremseAnlegen is set and to the button colour when it is not, and switches the lamp. Nothing takes any of this back. When the driven train is handed over, the frame keeps what the last train left.

I am giving the window a ZugLeeren that the frame calls when the player's train is given away. Next to it, the booklet and the cheat window get their own clear methods. The frame closes those two windows and then clears all three. The ride info window's clear method has to rebuild the state the constructor makes. Labelkm goes back to "-km-". The landscape, power step, speed, brake pressure, FbV, autopilot and door labels are cleared. The landscape background goes back to the unbraked colour, the gauge is hidden, and the lamp returns to grey, off, with a white frame. Both tooltips are removed. LabelUhr and the frame rate stay as they are, because they belong to the frame and not to the train.

To avoid copying literals, I am pulling the grey unlit colour and the "-km-" text into named constants. The constructor and the new method use both, and ZugZeigen uses the grey, so "as before any ride" cannot drift apart in three places. The yellow/button background logic moves into a small private helper, landschaftHinterlegen. TexteZeigen calls it with t.BremseAnlegen and the clear method calls it with false. The colour rule then lives in one place.

One alternative is to reuse TexteZeigen with an empty FahrtinfoTexte, the way the cheat window resets through TexteZeigen({}). That would not be enough here. TexteZeigen only sets the door text when t.Tueren holds a value, so an empty struct would leave the old door text in place. It also does not touch Labelkm, the fuel gauge or the tooltips, and an empty kilometre text is not the "-km-" placeholder either. Clearing the fields directly is clearer. Another option is to rebuild the whole window, but that would lose its position and any open state for no gain.

Edge cases: the lamp must come back grey even if the last train used Selbstabfertigung, where the unlit lamp took the button colour. The frame colour is kept in abfahrtRahmen_ and is normally set through AbfahrtRahmenSetzen. I am resetting that field to white and then calling abfahrtZeichnen once, which probably makes one redraw enough. I should still check that abfahrtZeichnen reads abfahrtRahmen_ the way AbfahrtRahmenSetzen expects. A later zugUebernommen has to fill everything again through ZugZeigen and TexteZeigen, which it already does.

A test should take over a train, show its texts, then give the train up. It should then check that Labelkm reads "-km-", that the other train labels are empty, that the gauge is hidden, that the door label and lamp have no tooltip, and that the clock still shows. It should also check that the booklet and cheat windows are closed and empty. Picking another train afterwards should fill everything again. The existing test's row-choosing lambda moves into shared helpers on the fixture, auswaehlen and zeileVon, so the new test can use the choice window in the same way.